When a user asks to sign in, the sheet that opens in the basic app's content view is only an empty "Sign In" dialog, with no form in it. The user has no way to sign in to Pro from there. The sheet should show the real Pro sign-in form.

At the moment, presentLoginSheet in BasicContentView creates a plain QDialog, sets its title to "Sign In", makes it window-modal and delete-on-close, and clears the app state's showing-login flag when it finishes. The header stores the sheet as a QPointer<QDialog> and returns it from loginSheet(). Since nothing ever fills that dialog, the sheet is empty. I'll build ProLoginView from the shared Account views instead, passing it m_appState and this. I'll also retype the member and the accessor to ProLoginView, which means the header includes its header in place of <QDialog>.

The finished connection still uses &QDialog::finished, so it depends on ProLoginView being a QDialog subclass, and I need to confirm that. I'm dropping the window title because the view probably sets its own, but I should check that too. The single-sheet guard on m_loginSheet stays as it is. A test should ask for sign-in and check that loginSheet() returns a ProLoginView. It should also check that closing the sheet sets the showing-login flag back to false.